Several gameplay scripts, including the main menu, each keep their own copy of the same "remember another object by id, and read it back as null once it is gone" logic. Each has its own sentinel value and its own lookup into the factory's object map. I want all of them to share one way of holding a reference to another object that never dangles, so the duplicated lookups and sentinels go away.

The main menu's header keeps sEmitterObject, sFallingApple and sTruck as raw uint32_t ids, with its own NoObject sentinel of 0xFFFFFFFF. Its source file has a private LiveObject helper that checks gFactory and the sentinel, then searches mObjects. The splash screen repeats that helper and sentinel, and the player-following effect and the icicle do the same with their own fields. The icicle even keeps a raw pointer next to its id. A shared ObjectRef class already exists in the level-script helpers, so the idea is sound. The problem is that it sits in a gameplay helper header instead of core objects, and these scripts never adopted it.

I'll add an ObjectHandle in core objects and move the helper class there. The three statics become handles, and NoObject goes away. Resolve then uses Get and Set, and Init and the destructor reset the statics by assigning a default handle. Every other script that still carries an id and sentinel needs the same treatment. A test should check that a handle reads null when never set, and that it reads null again after its object is deleted.